When an import's commit is sent and the window is killed before the server answers, no report is left on disk to say that the outcome is unknown. The operator then has nothing telling them to check the Quelvar file before running the import again. A report saying the outcome is unknown should exist from the moment the commit goes out.

Today WriteRunReport takes a ReportRun and an ImportSummary and always builds the JSON itself through migration::reportJson(run, summary). It creates the folder and picks a free name, adding -2, -3 and so on if the stem is taken, then writes that object. The form wants to write a report as the commit is sent, before any summary exists. That report should come from something like a started-run JSON marked outcomeUnknown, so the current signature cannot serve it.

I'll add an overload that takes a ready QJsonObject and keeps all the folder and naming logic. The old overload becomes a one-line forward to it, so existing callers are unchanged. I prefer this to passing an empty summary, because a summary would carry a status that a run still under way should not have. The header needs the new declaration. The form must hand the pending report's path to WriteReport, which can then overwrite that file instead of creating a second one. A test should check that exactly one report exists during the commit and that it is marked outcomeUnknown with no status. It should also check that the same file ends up holding the completed run.